White band slots can already skip the colour library, but slots holding only black and white still go through conversion and cost library calls. Such pixels should be made without the library when it is known to put black in the black plane alone and carry no error. The job bytes must stay exactly as if every slot were converted.

Today the only entry into the library is ConvertPiece, which picks where the planes go and converts in strips. A proof of what the library does for black and white needs something else. I need a fixed set of whole rows converted in one call pair into buffers I pick, with the 12-bit band in `work` and the planes in a separate block. That happens under the colour library's lock the caller already holds. So I add ConvertRows. It calls Run directly once it checks that the library and halftoner are bound. It also checks that columns and lines are positive, that columns do not exceed HalftoneWidth, and that lines stay within kMaxLibraryBand. Otherwise it returns false and the proof counts as proving nothing. I don't reuse ConvertPiece, because it could split the rows or write over them.

The caller must also compare results with what ConvertPiece would have left. So I add PlanesPlace. It gives rgb when FitsInPlace holds. Otherwise it gives the spare buffer, moved past the mask's plane line bytes when there is a mask, or null when there is no spare. Tests should pin down that the job bytes match those from converting every slot. A library that inks more for black, or an error carried in, must send such slots back through conversion.